The script identifier that returns a file's CRC-32 has its own private checksum routine in this file. The same kind of file checksum is probably needed, or already computed, by the text-mark commands. Two separate implementations can drift apart, and a fix in one would then not reach the other. The identifier should use one shared file-checksum routine. Its result must stay exactly the same: eight uppercase hex digits for a readable file, and an empty value when the file is missing or cannot be read.

Right now `file_crc32` builds a 256-entry table on first use, using the reflected polynomial 0xEDB88320 and a start value of 0xFFFFFFFF. It streams the file through `file_read_blocks` and writes the complemented value to `*crc_out`. It returns 0 when the read fails. `id_crc` calls it only after `existing_file` resolves the path, and on success formats the value with "%08lX". That routine is file-local. The commands module exposes a file CRC through its text_mark header as `crc32_of_file`, so this is duplicated logic.

I'll delete the local helper and include "commands/text_mark.h" so `id_crc` calls `crc32_of_file(path, &crc)` instead. Keeping the local copy and having the commands use it would couple the commands to a script-identifier file, which is the wrong direction for the dependency. I still need to confirm that `crc32_of_file` takes a `const char*` and an `unsigned long*` and returns nonzero on success. I also need to confirm it uses the same ISO 3309 parameters. Otherwise the identifier's output changes silently. If `file_read_blocks` no longer has any other caller in this file, it may become unused and should be checked.

The edge cases to keep are these. The result stays empty when the path does not resolve or the read fails, because `result[0]` is cleared first. An empty file still reports 00000000, since the complemented start value of 0xFFFFFFFF is 0. A test should check the standard check value CBF43926 for a file containing "123456789". It should also check the empty-file result and the empty result for a missing path.